The access prompt can send SIGTERM to a process that is not its dialog. The prompt remembers the dialog's process id and kills it when a newer request finds an old question past its answer time, or when the server stops. The dialog can exit and be reaped between the moment that id is read and the kill. Once it is reaped, the id can belong to some unrelated process, and that process is the one signalled. Stopping also busy-waits in a sleep loop until the question's thread finishes. Ending a stale or shutting-down dialog should only ever signal the dialog itself.

Today AccessPrompt::question hands DesktopDialog::run an atomic pid, `running`. run stores the child in it and clears it only after waitpid. The dialog therefore gets reaped while `running` still holds its id. ask reads `running` under the prompt's own lock, but run takes no lock at all. stop is worse: it loops every 20 milliseconds while `finished` is false, loading `running` and killing whatever it finds. That loop exists because the dialog might not have been spawned yet when stop begins. Either path can signal a recycled pid.

One option is to make the atomic pid tighter. No ordering of atomic loads closes the gap between reading the id and calling kill, though. What closes it is a mutex that both sides share, together with an order that keeps the child unreaped until the killer can no longer see it. So I am moving this into DesktopDialog as an Ending object. Ending holds a lock, the current child, and an `ended` flag. Ending::interrupt kills the child that is open now, if there is one. Ending::end also sets `ended`, so a child that starts later is killed as soon as it is recorded. After reading the output, run waits with waitid(WEXITED | WNOWAIT) so the exited child keeps its pid. Only then does it clear the child under the lock, and only after that does it reap with waitpid.

With this in place, stop just calls end() and joins the thread. `finished` and its stores in ask and settle go away, along with the signal.h include. The comment about zenity and kdialog still holds. Tests should cover two cases. First, stop called before the dialog has spawned still ends it and joins. Second, interrupt or end called after the child has exited but before it is reaped sends no signal to any other process.